When a tube-bank input holds a negative number, such as a negative number of rows or a negative pitch s1, the calculator refuses it with the same generic "undefined result" message it uses for zero diameters or overlapping tubes. That tells the user nothing about what to fix. A negative magnitude should instead be refused with a message naming the field and saying it must not be negative, for example "Počet radov nesmie byť záporný !!!". The earlier geometry messages should still appear before it. Zero and other degenerate inputs should keep the generic message.

Today the undefined-bank test is a table of cases. Each case gives a name, a geometry button, a row-count mode, the input texts and the messages expected before the refusal. It then calls test::ExpectRefusedAsUndefined, which probably always expects kUndefinedResultMessage as the last message. Under that helper, "-2 rows" on a staggered bank and negative s1/s2 on a partly staggered bank end the same way as "dTube 0" or "0 rows". That hides the actual cause from the user.

I want negative magnitudes refused by name, after whatever overlap or range messages the geometry check already emits. The row-count case should end with "Počet radov nesmie byť záporný !!!". The negative-pitches case should keep its O message and then end with "s1 (m) nesmie byť záporný !!!". Only s1 is named there, even though s2 is negative too, so the check probably reports the first negative field it reaches. Zero values and the no-free-cross-section case stay generic. The refusal text varies per case, so I add a sixth tuple column and pass it to the helper as its refusal argument. The helper needs a new parameter for that, and the calculator needs the negativity checks themselves.

The same rule reaches other tests. The finned-bank table needs "f (mm) nesmie byť záporná !!!" for negative thickness. The single-row test builds its own expected list, so there the refusal moves into each case's messages: negative s1 names s1, and negative d names d even though s1 is also negative. The tests must pin down the exact wording, its last position after the geometry messages, and that zero stays generic.